Today plain files go down a different path from compressed ones. A plain file is mapped whole and counted in parallel ranges or in line-aligned JSON Lines windows, while compressed files are streamed and counted document by document. I want every file, plain or compressed, read as a stream and counted the same way, never held whole unless it is a single document. A document too large for the memory the system grants should fail the count with a clear memory_refused report, not crash it.

At present `count_plain_file` maps the file with `map_file` and counts the mapped bytes. For JSON Lines it uses `plan_jsonl_windows` and `count_jsonl_windows`, and for text it uses `count_pretokens_parallel`. Meanwhile `count_compressed_file` opens a gz or zst `DecompressingReader` and hands it to `count_stream` or `count_serially`. So there are two code paths with different memory behaviour and different failure reporting. My plan is to drop both private functions and expose a single `count_read_documents(DecompressingReader&, const SourceKind&)` in the header, so callers and tests can reach it. It streams JSON texts or separator splits through `count_stream`, and it reads the whole stream as one document when there is no cutting separator. Plain files then need a reader too, probably a pass-through one from the input module. That is why the header now includes "input/mod.h". The `map_file` tests also move to `open_source`, which still needs a look.

With everything streamed, a huge document can make `batch.bytes.append` in `fill_batches` throw `std::bad_alloc`. I catch that and return `memory_refused`, with the size the batch would have reached, which matches the stream's own buffer. `GrowableBuffer::reserve` now apparently returns a status, so its callers must check it. Tests should cover empty files, a single document with no separator, JSON line errors reported with their line number, and reserve failing cleanly.